Windows built on our Form base class have no window-wide answer to Enter and Esc. Enter should press the focused push button, or else the window's default button. Esc should press the cancel button, or close a window shown modally. Lists and grids should keep their own Enter.

There is also a bug with real message boxes. A key pressed on a box parented to a form is seen by that form's key handlers. In the sign-in dialog, Esc on the "invalid code" box reaches the dialog, which treats it as Cancel and goes away from under its own box. Keys on a box must stay with the box.

Form installs an Events filter on itself and, through watch(), on every descendant widget. It also follows ChildAdded so that later children are watched too. watch() skips nested Forms only. A QMessageBox parented to the form is a window of its own, but it is not a Form, so it and its buttons get the filter. KeyPress then goes to previewKey() with the box's widget as receiver. When keyPreview is on, the form's own key handler sees the Esc or Enter pressed on the box. A handler that unloads the window on Esc then tears down the parent while the box's exec() is still running.

I fix this in two places. First, watch() also skips any descendant for which isWindow() is true. Second, this does not cover a box that was already watched, or a window flag that changes later. So previewKey() also bails out when the receiver has a window between itself and the form. A small inOtherWindow() walks parentWidget() up to this form and returns true if any widget on the way is a window. Checking only the receiver's own flag would miss a button inside the box, so the walk is needed.

For the window keys, I add defaultButton and cancelButton setters, held in QPointers so that a deleted button is not dangling. When no default is set, defaultButton() falls back to a QPushButton with isDefault() in the same window. The key handling only runs when the event reaches the form itself, that is when watched == form_ after previewKey declined, meaning no control took the key. This way a control that accepts Enter, like a multi-line edit, keeps it.

In windowKey() I only act with no modifiers, ignoring the keypad flag so that keypad Enter counts. If the focus widget is a QAbstractItemView, the list keeps its Enter. If the focus is a push or tool button, Enter clicks that button, which matches platform habit. Checkboxes fall through to the default button. A hidden or disabled button is never clicked.

Esc clicks the cancel button. Failing that, it closes the window if it was shown modally through shownModal_. A modeless window ignores Esc. Anything unhandled returns false so the key continues as before.

The real-box helper needs work alongside. It should live on the heap behind a QPointer, so that if the owner window dies, the box dies with it rather than being freed twice by the stack. It should also get an explicit escape button: Cancel, else No, else the last button, and the same answer when the box is closed without a button. The test should show a real refusal box in the sign-in dialog and answer it with Esc, Return and Enter in turn. Each time it should check that the dialog still exists and is visible, that the box was answered with the invalid-code text, and that a correct second attempt confirmed with Return connects the user.